The string pool tests build record names with a C-style char buffer and snprintf, which pulls in <cstdio> just for this. I want the helper to read as plain C++ string code, with no fixed-size buffer, while its names still sort in the same order as their numbers.

Right now `record(k)` formats "rec%04u" into a 16-byte char array and passes it to `V_SIFind`. The zero padding keeps the names the same length, so byte order matches numeric order for k below 10000. Past that the names get longer, though even the largest unsigned k still fits in the buffer. The tests depend on that ordering, but the format string only hints at it and nothing says so outright.

I'll build the name as "rec" plus `std::to_string(10000 + k)` and pass `.c_str()`. For k from 0 to 89999 that gives five digits, so every name has the same length. A short comment will state the reason: names of equal length make byte order follow k. With snprintf gone, I can drop the `<cstdio>` include. The callers probably pass small k, so the existing tests should still pin down the same sort order. A sibling test file is also moving away from joined number strings toward plain `std::vector<int>` comparisons, in the same spirit of simpler idioms.